In the karaoke settings dialog, the colour picker opens on the colour of whichever swatch was clicked. It should instead open on the colour last chosen in that dialog, starting from black. That way a colour picked for one element can be reused for another. Separately, the background-picture browse dialog starts in the application's folder. It should start in the program's current directory, as the settings dialog's picture choice already does.

Today every colour button in CfgKaraoke calls pickColour with the swatch's own colour, such as Label_FontColor.BackColor() or Shape_Ball.FillColor(), and that value seeds chooseColor. The wanted behaviour is a dialog that remembers what was picked in it. So I'll add a member, lastColour_, that starts at 0 and is updated only when the user confirms. I'll pass it to chooseColor in place of the argument. The current parameter then has no use, so pickColour drops it and all seven callers change. Cancel must leave lastColour_ untouched. Command_Browse_Click sets initDir from App::Path(). I'll use std::filesystem::current_path instead, through the error_code overload so a failure gives an empty path rather than throwing. Both files need the filesystem include.

The existing colour test asks three times: first magenta, then red, then green for the shadow. The test should pin down the seeds the dialog receives. They should be "0", then magenta, then red, which shows that the swatch's colour is not what gets passed. The browse test should check that the question's detail equals current_path().